Two runs of the converter against the same log in the same folder can run at once and mix their truncation lists. We want a second run to refuse cleanly while one is in progress. Over-long lines should also be read back whole from the input, not lost.

The file I'm editing declares the in-memory test doubles, MemoryFileSystem and StringSource. The FileSystem interface is gaining an exclusive-lock call (tryLock, returning a FileLock or nullptr when the lock is held). ByteSource is gaining a positional readAt that leaves the stream position alone. Both are pure virtual, so these fakes stop compiling until they override them. For the fake filesystem I keep a public std::set of locked paths, which needs <set>. A lock inserts its path, and its destructor erases it, so releasing it follows the holder's lifetime the way flock does on disk. Tests can inspect the set directly. StringSource::readAt should cap each read at chunk_, like read, so short reads get exercised.

Tests should pin down several things. While one lock on a path is alive, a second tryLock on it returns nullptr. After the first lock is destroyed, tryLock succeeds again. A run that finds the lock taken fails with RunLocked. readAt returns 0 at or past the end of the input. A line longer than the reader keeps is read back whole even when the chunk size is small.